Operator messages on the prompt box are drawn, held and cleared by hand in several places, each with its own colour, font and five-second hold. Rebuild progress and error notices should use the project's shared prompt-box message display, so all such messages look and time the same.

Today TELLOPERATOR in the rebuild entries clears the prompt, draws the text with FNT0 in colour 253 with fill 30, sleeps 5000 ms through kiosk::clock::SleepMs, then clears again. The question-answer checks run nearly the same sequence with a different colour, a "b" background colour and a warning tone. Those copies drift apart. Another file now calls screen::SHOWMESSAGE from screen/prompt.h, and the check messages pass screen::kWarning to it, so the plain informational form fits here. I'll reduce TELLOPERATOR to a single SHOWMESSAGE(text) call and keep its signature so callers stay untouched.

With the sleep moved into the shared routine, this file no longer uses common/clock.h. I'll drop that include and add screen/prompt.h. The colour and font will probably become whatever SHOWMESSAGE draws by default, so this notice may look slightly different from before. I still need to check that the default hold stays at five seconds. A test should pin that TELLOPERATOR shows its text on a cleared prompt, sounds no warning tone, and leaves the prompt cleared afterwards.